The test harness's action switch can drive a grid reset or a double-click, and it can drop down the minerals combo. It has no way to put the code-list combos into a known state or to show one of their lists open. Add a "codes" action that sets every combo to a known item, and a "popup" action that opens the first code-list combo. Then screenshots or checks of code-list behaviour can be reproduced.

Right now main dispatches on the action string. "minerals" calls showPopup on e->combo(2), a hard-coded index, and nothing reaches the code-list combos. The editor already exposes indexes(mf::ControlArray::ChCBO), comboIsCodeList(i), and fieldTable().codeCombos, so I can find those combos without hard-coding any index. For "codes" I loop over every ChCBO index and skip null or empty combos. A code-list combo goes to count()-1, its last entry. Any other combo goes to min(1, count()-1), so a combo with a single entry lands on 0 instead of going out of range. For "popup" I guard on codeCombos being non-empty, take the front entry's combo index, and call showPopup only if that combo exists.

Both new branches sit before "minerals" in the else-if chain. Since the action strings differ, the order doesn't matter. A test should check two things. After "codes", each code-list combo's list index equals count-1 and each other non-empty combo sits at 1, or at 0 when it has one item. "popup" on an editor with no code combos should do nothing rather than crash.